Centre names read from the ACC data file go straight into spoken/displayed phrases. A name containing '#', '*', '@', or control characters such as a tab gets interpreted as phrase markup. A name that is only such characters or spaces is still accepted as a centre. Names should be turned into plain text first. A name left empty after that should be skipped with the usual "no centre name" message.

Today FindCandidate only rejects a line for its name when nameBegin equals nameEnd, and it runs that check before the frequency is parsed. Otherwise it copies the name verbatim into a std::string. Whatever the file holds, markup characters included, ends up in the phrases built from nomeCenter. The emptiness check is also too early. A name like "#*@" or one made only of a tab passes it but means nothing once cleaned.

I will move the name handling after Radio_ParseCenterFrequency. Each '#', '*', '@', control character below 32 and DEL (127) becomes a space. Then I trim leading and trailing spaces, and only after that test for emptiness, keeping the existing skip message. I replace rather than delete so words joined by markup stay apart. Interior runs of spaces are not collapsed, so "#Oakland* Center@\t" becomes "Oakland  Center" with two spaces. I also add a comment saying why the name is cleaned.

The unit test should pin exactly that result. The fuzz target should assert that every stored nomeCenter byte is at least 32, not 127, and none of the three markup characters.